The event log keeps only its newest lines, and it only reports how many lines it holds and how many have been appended in total. A reader that wants to follow the log has no way to ask for "what came after the last line I saw" without copying everything and guessing what is new. It also cannot tell whether lines were dropped before it caught up. I want a way to fetch, from any thread, the lines newer than a given point, capped at a count, with enough numbering to detect gaps. I also want tests covering these cases and concurrent appends.

Today EventLog keeps a bounded list of lines under a mutex. appendedCount() returns the running total appended_, and lineCount() returns how many lines are still kept. Those two numbers already give every line an implicit number: the newest line is appended_, and the oldest kept one is appended_ minus the kept count plus one. A follower needs this numbering to be exposed together with the lines, read under one lock hold. Calling appendedCount() and then a separate copy would race with the appending thread.

I'll add linesAfter(after, limit), which returns a small struct. It holds the number of the first returned line, the number of the newest line appended, and the lines themselves, oldest first. The start is the largest of three values: after plus one, the first kept number, and the point that leaves only the newest limit lines. A caller can then spot skipped or dropped lines when first is above after plus one. A negative limit is clamped to zero. When the start is past appended_, the list comes back empty, but last is still filled in. That covers a caller holding a number from a previous process run that is larger than anything here.

The tests should append 10 numbered lines with the limit at 6 and check one case each. Reading from 0 returns only lines 5 through 10. A small limit takes the newest lines, not the oldest. Nothing new returns nothing, a future number returns nothing, and a limit of 0 returns nothing. Every call should report last as 10. A second test runs a reader thread that follows the log while the main thread appends 20000 lines. Each batch must be consecutively numbered and match its contents. A final read after 19999 must return exactly "20000".